When a long route is drawn whole as an SVG page, the page is swamped by text. Every compile diagnostic is printed as a banner line before the legend. A route's sources can carry hundreds of warnings, and these push the drawing far down the page. The list of signals that found no room on the plan can run to thousands of entries and fills line after line below it. The page should show every error, only the first few warnings, and a few lines of unplaced signals. For each cut list it should say how many items were left out and where to see them all.

Right now `pagina::disegna` loops over `s_.diagnostiche` and writes one banner `<text>` line per diagnostic, moving `y` down 17 each time. Nothing caps it. `pagina::elenco` wraps `posti_non_scritti_` into lines that fit within `kLarghezza - 2 * kMargine` at size 11, and it also has no limit on how many lines it makes. On a long route drawn whole, both lists grow with the route and leave the actual plan a small part of a huge page.

For the banners I count warnings and notes together. Anything that is not `Severity::kError` counts toward a cap of five, and once the cap is reached the rest are only counted and skipped. Errors are always printed, because they are the thing a reader has to see. I put the banner `<text>` output in a small lambda so the final summary line is written the same way: "... and N more warnings or notes; `scenario-tool check` lists them all". The post-increment in the test means the first five non-errors are printed and the sixth onward are counted. Errors that come after the cap is reached still print, interleaved in their original order.

For `elenco` I cap the output at four lines. When a wrapped line is pushed and `righe` reaches four, I replace the current line with "... and N more" and stop. Here N is `n - i`, because the piece at index `i` has not been added yet. I could have truncated by character count or by number of entries instead. Counting lines fits the reason for the change, which is page height. The tail line points to drawing a stretch with `--from` and `--to`, or to `scenario-tool view`. That tail line is not width-checked, so it could run long, but it is a fixed sentence and that is acceptable. If everything fits within four lines, nothing changes.

While doing this I also fix the omitted-labels subtitle. It drew at `y + 16` but did not advance `y`, so `elenco(y + 4)` started above the subtitle and could overlap it. Now `y` is advanced before the subtitle is drawn. Tests should check these cases: six warnings produce five banners plus a "1 more" line. Errors beyond the cap still appear. A short unplaced list has no tail line. A very long list yields exactly four lines plus the "... and N more" line with the correct count. The unplaced-signals text starts below the subtitle when labels were omitted.